The invoice update procedure BESZLAFKV_UPD rounds each percentage share of a line's gross amount on its own, so the shares can fail to add up to the line total. Shares should come from a running total so they always sum correctly. Builds at earlier schema steps must still reproduce the procedure exactly as it was at each step.

The builder can give a script's statements at a given step with statementsAt, the current text with statements, and the starting text with Kind::Base. The existing test checks that a line added by a later step is missing before it and that the current text equals the text at 1109. It does not cover a line that one step brings in and a later step replaces. BESZLAFKV_UPD now has that case. Its per-share rounding, KEREKIT(SUM(T.BRUTTOFT * (R.SZAZ / 100)), 2), appears from 1106, and the running form with OVER (PARTITION BY T.TETEL, R.TK ORDER BY R.FKV) replaces it from 1108. The new step has to live in the procedure's script as a replacing step. Rewriting the earlier step in place would make the builds at 1106 and 1107 come out wrong.

The test should check each fragment at 1105, 1106, 1107 and 1108, in the current text and in the base. Neither should be in the base or at 1105. The rounded form should be at 1106 and 1107 only. The running form should be at 1108 and in the current text. I join each statement list into a single string so a plain contains check works. I record each result as a two-character flag string, so one QCOMPARE shows every position at once.